Several fuzz targets each define their own do-nothing audit sink, and some also define a do-nothing log sink. The classes are identical apart from their names (NoAudit, QuietAudit, NoLog). One helper header already carries a discarding audit sink, but only for key-store targets. Every fuzz target should be able to use one shared quiet audit sink and one shared quiet log sink.

The notifier policy target declares its own NoAudit and NoLog classes in its anonymous namespace. It installs a static NoLog through setLogSink so that rejected files, which degrade the store, do not produce notices. It passes a NoAudit to NotifierPolicy. The job store, credential and caps targets repeat the same empty overrides. The key-store helper header already has DiscardingAuditSink, but a target has to include that header to get it. I'll move DiscardingAuditSink into the general fuzz support header, which is what this file already uses through qv::fuzz::asText and scratchDirectory. I'll also add DiscardingLogSink next to it. That header then needs core/audit_sink.h and core/log.h, and the key-store helper drops its audit_sink include and its own definition.

In this file, quietLog becomes qv::fuzz::DiscardingLogSink, still a function-local static, so it outlives the installed pointer as before. The audit becomes qv::fuzz::DiscardingAuditSink. Behaviour is unchanged because both sinks still ignore everything. There is nothing new to test. The check is that every fuzz target still builds and runs, and that no other target still defines a local class that clashes with or duplicates the shared ones.